When a compressed entry's header claims a larger original size than its data can produce, extraction keeps going. It decodes zero bits past the end of the entry's data until it reaches the claimed size, which can be as large as 4 GB, and only then reports a CRC error. I want decoding to stop at the first symbol that needs bits beyond the entry's data, and the entry to fail as a CRC error at that point. The fast decoder and the exact byte-wise decoder must stop at the same symbol and make the same reads.

Today the bit input feeds zero bits after the entry's data, and nothing notices when a symbol actually uses them. DecodeEntry's 64-bit path goes further. Once packedLeft reaches 0, TopUp keeps adding zero bytes to the register and counts them in zeroBytes, and Store gives those back first when it hands the state to the 16-bit view. A truncated stream therefore decodes happily from zeros all the way to originalSize. The only sign of trouble is a wrong CRC at the end, after all that output has been written.

The bit input is getting a zero-bit counter and an overrun flag. FillBits marks the stream overrun once it has taken more zero bits than the 16 + bitCount lookahead holds. That gives the exact routines a precise point of detection. The wide path now has to find the same point. I could count tail bits in the register as well and check after each fast symbol. That would copy the 16-bit view's bookkeeping a second time, and it is exactly the kind of place where the two paths drift apart. The simpler choice is for TopUp never to take the zeros at all. It returns as soon as packedLeft is 0 or the buffer is used up, so zeroBytes goes away and Store just returns the whole bytes taken ahead. Near the end of an entry, the register then runs short of bits and the existing fallbacks hand each symbol to DecodeChar or DecodePosition, which detect the overrun themselves. This costs the fast path its speed only over the last few symbols of each entry, and detection, read requests and file position all match the reference by construction.

There are a few edge cases. A block header can be cut off by the end of the data. Then ReadCharLengths or ReadPosLengths run on zeros and leave half-built tables, so DecodeChar must return right after the header is read if the flag is set, and not go on to decode with those tables. In DecodeEntry, the flag has to be checked right after DecodeChar and right after DecodePosition, breaking out before the match length is added to done. When the loop ends by overrun, the exact routines already hold the real bit state and the register is stale, because no Load happened after the hand-off. So the final Store and the write-back of blockCodesLeft must be skipped. decodedCount, windowFill and the window flush still run, so the bytes decoded so far are written out.

Some other places need the flag too. StartBitInput resets it, and FinishEntry and the archive tester count it as a CRC error alongside the running CRC. The fuzzer's check that decodedCount reaches the original size now applies only when there was no overrun. The test-side reference decoder breaks on the flag in the same places that DecodeEntry does.

One existing test quietly depended on zeros: its block ends on a far-back match whose distance extra bits were never written. That entry now needs those bits written out explicitly, or it would count as an overrun.

For tests, I want a stream cut in half, for methods 5, 6 and 7, that reports the overrun and stops short of the original size. The output should be a real prefix of the data of some length, the file position should equal the truncated length so no trailing bytes are read, and the fast path should agree with the reference on bytes, reads, progress, position and overrun. A walk test should show that an -lh7- entry claiming 0xFFFFFFFF bytes fails as a CRC error without decoding gigabytes of zeros, and that extraction still proceeds to the entries around it.